At first start the program creates the per-user data folder even when there are no shipped lessons to copy, leaving an empty folder behind. It also reports an error up front when that folder cannot be made, though the user may never save anything. Startup should only copy the shipped lessons. Making the folder and reporting a failure should happen where the user's own file is actually written.

Today `PrepareUserFolder` creates the user folder unconditionally. With no shipped `Saved Hands.INI` it still returns an empty string and leaves an empty `data/Tavlo` directory. When something blocks the path, such as a plain file named `blocked`, it returns a message naming `blocked/Tavlo`, and `folders.Find(HandFileName)` still falls back to the shipped copy. The tests `AFolderThatCannotBeMadeIsNamedAndNothingIsCopied` and `WithoutShippedLessonsTheUserFolderIsMadeAndLeftEmpty` pin exactly these two startup behaviours, which I am moving out of startup, so both tests go.

The copy-once behaviour stays as it is, along with its test that the copy is never redone. The folder creation and the error naming the unmakeable folder probably belong in the save path. I need to check the callers of `PrepareUserFolder` to see how its return value is shown. Whoever writes the user's file then has to create the folder and surface the failure, and I need to confirm that code does both. A later test should pin that writing into a blocked folder names the path, and that a start without lessons creates no folder.